When the user presses "Check now" in the monitoring dialog and the check fails by throwing an exception, the application does not handle it gracefully. The failure should instead be reported to the user as an error message, and the application should carry on normally.

The "Check now" button handler in TMonitorDlg works out the monitoring type from rbMonitorFile, meaning either a data file or online. It then calls reject() and then CheckNow(type). CheckNow can probably throw, for example on a bad file or a network problem. Nothing in the lambda catches that, so the exception escapes into Qt's signal dispatch, where it is not supposed to go and will most likely end the program. I would rather catch it right at the call site than change CheckNow itself. The other callers of CheckNow may want the exception to reach them, and this button is the point where the user is waiting to see a result.

I will catch std::exception and pass e.what() to ShowErrorMessage, converting it with QString::fromUtf8. For that I need to include services/Messages.h. reject() has already run at that point, so the error appears after the dialog closes, and that is fine. Exceptions that do not derive from std::exception are still not caught. A test should make CheckNow throw and check two things: the error message text is shown, and the program keeps running.